Layers and weight maps can only be chosen by index today. That means counting through the file, and reading the info output, to find the number of the map you want. I would like `--layer` and `--map` to also accept a name: the layer's name, or the map's name as stored in the file. A name that matches nothing, or matches more than one, should fail with a list of the choices.

`transfer` handles one map per run and always needs `--name`. It should also bake several maps, or every map with `--all-maps`, keeping each map's own name, optionally after a `--prefix`. It should not repeat the per-pair distance work for every map.

Info should report each map's stored name.

Right now `evaluate_weights` does everything in one pass. It starts a session and scans FILE, then range-checks `options.layer` and `options.map` as plain ints from CLI11 and picks them on the panel. It then reads the target and "Emit from" points, adds the objects, sets Invert, Min, Max and the channels, runs one request with terminal progress, and packs an `Evaluation`. Nothing in it can be reused for a second map without scanning and reading every input again. The only way to name a layer or map is by its number.

Accepting names needs care, because what the popups show is not what the file stores. The Layer popup shows "Layer " followed by the name, or followed by the number for an unnamed layer. I strip that prefix for matching, so an unnamed layer can only be reached by digits. Maps have the same gap between display and storage, so I need the name as the VMAP holds it. `load_vmap_chunk` will hand the name out through a parameter, and `MapStats` gets a `stored_name` field, which info then prints too. When resolving maps I compare the count of stored names with the count of popup entries and fail if they differ, since that means the file changed between reads.

One rule covers both lookups. Pure digits are an index. Anything else must equal exactly one candidate. Digit strings longer than 9 characters are treated as out of range instead of overflowing `stoi`. Errors name the place, the kind of thing, and every option in the form "[i] name", or "none". Layer digits are not checked at resolve time; the later open checks them as before. `run_weights` turns a digit `--map` of up to 9 characters into an index without opening a session, and only a real name or a longer digit string costs an extra scan. With `--all-maps` on a layer that has no maps, I fail instead of doing nothing. `run_weights` now takes its options by value so it can fill in the resolved indices.

For several maps, the simple loop of calling `evaluate_weights` once per map would rescan FILE, reread every object, and recompute every spot-to-target distance for each map. Instead I split the current body into three parts. `open_layer` does the scan and layer pick. `set_up_scene` handles the map, the objects and the controls, once. `request_weights` makes one request and returns its `Evaluation`. `evaluate_maps` builds one scene. When there is an "Emit from" object, it picks each map in turn and checks that the record has spots, a valid table, and `point_weights` whose count matches the emit points. If every map passes, it copies the tables, plans each with the Intensity and Smoothness values the channel holds at `host.time`, and blends all plans in one `blend_tables` call. If any map fails that check, the module's own per-point path applies, and I make a request per map on the shared scene.

Other pieces move with this. `WeightsOptions` gains text fields for layer and map. `--map` leaves `add_map_options`, so `weights` keeps a single map while `transfer` gets a repeatable one plus `--all-maps`, excluding each other. In `transfer`, `--name` becomes optional, `--prefix` is added, and there are usage errors for `--name` with several maps and for `--name` combined with `--prefix`. An unnamed map gets a written name of the form "map N". `transfer` still needs a look for how its "Emit from" default interacts with the one-pass path.

Tests should cover several things. Lookup by name must match lookup by index. Zero matches and multiple matches must each give the listed error, as must an overlong or out-of-range index. An unnamed layer must be reachable only by its number. The strongest test is that each `Evaluation` from `evaluate_maps` equals `evaluate_weights` for the same map bit for bit on the one-pass path, and that the fallback path is taken when any map's table is not valid.